plover-cli can save offline copies of a channel's pages, but it cannot fetch the full text of articles the way the window does. Users want a "fulltext" command that fetches the article bodies under a group or channel. They also want "update" to fetch full text for channels that have it turned on. Both jobs use the same plover-compose helper as "offline", and PLOVER_COMPOSE must be honoured in the same way, so all commands find the helper alike.

Right now the offline command finds its helper on its own. A file-local HelperPath reads the PLOVER_COMPOSE environment variable. If it is unset or empty, it falls back to context.programFolder plus "plover-compose". That lookup is the reason for the file's <cstdlib> include. Now the helper is also needed by the new fulltext command and by update, which will fetch full text through a ConsoleFullText object after a run ends. If each command kept its own copy of the lookup, the rule could drift between them. The help text for fulltext already promises that PLOVER_COMPOSE picks another location, the same as for offline.

So I'm moving the lookup into the shared console full-text code as ComposeHelperPath(context), declared in cli/ConsoleFullText.h. The offline command then calls that instead of its own helper, and the local constants and the getenv include go away. It should keep the same behaviour: a non-empty variable wins, and an empty one counts as unset and falls back to the program folder. The ComposerProcess setup stays the same: its arguments are "--data" and the data folder, and its partial file is system/compose.part. I should check that the header pulls in nothing heavy for the offline command. A test should pin down both branches of the helper path, including the empty-variable case. It should also check that offline and fulltext resolve to the same path.